Today the worker pool creates its threads only when the first batch of parallel work arrives. Whatever triggers that first computation therefore pays for thread creation, and the first tasks may not really run in parallel. A program should be able to bring its workers up at startup, before any work is handed out, so that the first work already runs side by side on them. Calling `startWorkers()` a second time must not add more threads.

The pool creates its helpers inside `run`, which holds a `busy_` flag while a call is in progress and calls `startWorkers(helpers)` on the way. Nothing else can create them, so the first call to `runOnWorkers` carries the start-up cost. I plan to add a `Pool::start(helpers)` that claims `busy_` with an exchange, starts the helpers, and releases the flag. If a call is already running, `start` simply returns, because that call is creating the workers anyway. At the free-function level, `startWorkers()` asks for `defaultWorkerCount() - 1` helpers, since the calling thread is the last worker, and does nothing on a one-core machine. I am relying on the pool's internal `startWorkers` creating only the missing threads, so a repeat call adds none. I still need to confirm that inside the pool.

The test has to run in a forked child. The parent's pool already has threads from earlier tests, and a forked child has only one thread, so it starts from a clean slate. The test counts the entries in /proc/self/task. It checks that the child has exactly one thread at first. After `startWorkers()` it waits, with a 20-second guard, until the count reaches `defaultWorkerCount()`. It then checks that a second call leaves the count unchanged and that, when there is more than one worker, `tasksRunSideBySide()` succeeds. The child reports each kind of failure with its own exit code, and the parent decodes that code in its message.